The antialiased polyline tests are repetitive: every case builds a white image, then calls DrawAntialiasedPolyline with an explicit point vector and pen style, so the point of each test is buried. Worse, the clipping test only ends in SUCCEED(), so it proves nothing beyond "did not crash". I want these tests shorter and easier to read. I also want the clipping case to check real output: a line whose end points lie far outside the image must still show ink where it crosses the image, and must leave pixels well away from that crossing untouched.

Each DrawAntialiasedPolyline test starts the same way. It calls White(w, h) to get an RGB32 image filled white, then calls DrawAntialiasedPolyline with a std::vector<plot::Point> built on the spot, a colour, and plot::PenStyle::Solid nearly every time. Only the dashed test uses a different style. The clipping test draws from (-1000, -5) to (1000, 20) into a 10×10 image and then calls SUCCEED(). So it relies entirely on the address sanitizer to catch out-of-bounds writes. If the clipping code threw the whole line away, the test would still pass.

I will replace White with a helper that does the whole setup. It builds the white RGB32 image, draws the polyline, and returns the image. Pen style becomes a defaulted parameter set to Solid, so only the dashed test has to name a style. A Points alias for std::vector<plot::Point> lets callers pass braced point lists directly. Each test then becomes one line that binds a const QImage, followed by its assertions. I prefer this to a gtest fixture. The tests use different image sizes, and a free function that returns the image is simpler than fixture state.

For the clipping test, I will keep the same far-away end points, so the sanitizer still watches for stray writes. I will also rename the test to say the points lie far outside the image. The line rises 25 pixels over 2000, and the test comment puts the crossing at about y = 7.5. At x = 5, pixel row 0 should stay pure white, and pixel (5, 7) should not be white. Because coverage is split between the two nearest rows, row 7 gets ink even when the line sits near a half-pixel boundary. I use EXPECT_NE against white, not an exact colour, so antialiasing weights cannot make the test fragile. The white row 0 check catches a clip that smears ink across the image. The row 7 check catches a clip that drops the line entirely.

With White gone, the DirectLineTarget test needs its own QImage. It builds a 10×10 RGB32 image and puts a QPainter on it. The assertion compares DirectLineTarget(painter) with the image's address. That test probably never reads pixel contents, so filling the image is not needed, but I should confirm that before dropping the fill. The other tests keep their assertions as they are, for example the half-coverage check near 128 and the dash gap at (4, 1).

The export picture tests in the other file are being condensed in the same spirit, with the format checks looped and the ink check folded into a local lambda. The rendering file needs nothing else. What the tests must pin down afterwards is unchanged behaviour for the horizontal, shared-coverage and dashed cases. In addition, the clipped line must appear at the crossing row and leave distant rows white.